The play scene's per-frame sub-step and its stage setup are each one very long function. The sub-step runs the lifetimes, the character walks, the hero, the shots and the end-of-frame tests in one body, tied together by local lambdas and a shared "frame ended" flag. Stage setup mixes clearing, replay reloading, seeding, music, hero placement and state reset. Both are hard to read, review and test step by step. I want each split into clearly named stages with exactly the same behaviour, frame ordering and replay results, so that later fixes can target a single step.

SubStep currently does everything inline. It ages lifetimes only while the hero is alive, then saves pauses, pressed flags and pre-move positions, and advances both scrolls. It then walks characters, the hero, shots and hits. The `defeat` and `actEnded` lambdas and every walk share one `end` flag. Once a result ends the frame, each walk still running has to skip its remaining objects. SetStage, inside its try block, clears every object (shots first), optionally restores the working stage and rereads a replay, and refuses a stage with no hero by setting m_bInitFailed and returning 0. It also picks the seed (from the replay or from timeGetTime), handles music, clamps the speed level to 1..100, sets up scrolls and the map grid, and places the hero.

The steps need scene members such as m_bCheckHp, CheckHp, the scrolls, m_nNextId and the draw lists. So I'll make them private member functions of cPlayScene rather than free helpers. I'll reopen `public:` after each private block so MoveChara, PlaceChara and the rest keep their access. Each walk returns its own "frame ends" int, and its `end` flag becomes local to that walk. SubStep then just returns 1 on the first step that reports it. The two lambdas become Defeat and EndAct, and the 1/2 results of the last tests go through one EndsFrame helper. One StepCharas, parameterised by block versus walking characters, avoids two near-identical loops. The move itself dispatches to MoveBlockChara or MoveWalkingChara.

The ordering must stay exact. Block characters come first, then the hero, then the other characters, all only while the hero lives. Shots move even when the hero is dead. Range-based removal happens only on sub-step 1 with a living hero. Positions are saved and scrolls advanced whatever the hero's state. In SetStage, the no-hero early return and the seed taken before any random use must keep their places. Option272's differing defeat sound path in EndAct also needs to survive.

Tests will go through the fixture's StageTest helpers, which build a small stage, enclosed when enclose_ is set, and place a hero and characters. They should pin down several things. A defeat that ends the frame leaves later characters unmoved. Shots still advance while the hero is dead. Out-of-range removal happens only on the first sub-step. Restarting a stage gives the same seed-driven outcome. Comparing the play digest across frames would probably catch any reordering.